When a file whose name is already close to the file system's name-length limit ends up in conflict, the conflict copy cannot be created. Its name is the original base plus a marker, the device, the time, an optional counter and the extension, and the result can run past the limit. The user then gets no copy at all. Conflict copies should always be creatable, shortening the original name when needed while keeping the device/time tag and extension readable. Such a shortened copy must still be recognised as a conflict copy of its original file.

Today conflictCopyName glues base, kMarker, device, "_", time, an optional "-counter", ")" and ".extension" together with no length check. A long base yields a name the file system rejects, so placing the copy fails. isConflictCopyName requires the candidate to start with the whole base followed by kMarker and to end with ")" or ")."+extension. The tag between them must not contain ')' or '/'. Any shortened copy would therefore not be recognised.

I build the tag first and hand base and suffix to the shared fitFileName helper, which other writers of temporary names are also moving to. That gives one place that cuts names on character boundaries. The base is what gives way, because the tag and extension carry the meaning. If even the tag plus extension leaves no room, fitFileName returns empty. I then retry with the whole fileName as the base and only the tag as the suffix, giving up the extension. If that is also empty the caller has to handle it, and the FSWorker loop now stops with "no conflict-copy name fits" in that case. I prefer this over truncating the extension by hand, because it keeps one fitting rule.

Recognition has to accept a cut base. I look for the last kMarker that ends before the suffix, so a base that itself contains the marker text still works. The part before it must equal the base, or be a non-empty proper prefix of it. A prefix only counts when the candidate is within three bytes of kFileNameMax, since a UTF-8 boundary cut lands at most that far short. The tag must be non-empty and free of ')' and '/'. The extension-dropped fallback form ends in ")" even when the file has an extension. That does not match the suffix check and probably won't be recognised, which I should check.

Tests should cover: a short name is unchanged; a long base is cut to fit while keeping tag and extension; a multibyte base is cut on a character boundary; a huge extension triggers the fallback; a cut copy is recognised; and an unrelated short name that shares a prefix of the base is rejected.